The remcons test helper that runs the program, optionally on a pseudo-terminal where it types an answer to the prompt, has its own copy of the fork, environment and redirection code. It is a second copy of what the shared test utility `StartProgram` already does, and the two have drifted. Meanwhile `StartProgram` edits the environment and builds its argument list in the child after the fork, which is not sound while other threads run. There should be one way to start a program under test: in its own session, optionally with a controlling pseudo-terminal, with everything prepared before the fork.

Today `RunRemcons` builds its own environment. It copies `environ`, drops `REMCONS_TRACE`, `DISPLAY`, `WAYLAND_DISPLAY` and `REMCONS_PASSWORD`, and appends the caller's changes. Its comment says "NAME" removes an entry, but the code only appends, so a bare name does nothing. It then builds argv and envp, calls `forkpty` or `fork` (with `setsid` in the plain case), points stdin and stdout at /dev/null and stderr at err.txt, and calls `execve`. The shared `StartProgram` does nearly the same thing with `fork`, but after the fork it runs `unsetenv`, `putenv(strdup(...))` and builds a vector. Those calls allocate memory in a child that may have been forked from a threaded test. That is the hazard `RunRemcons` explicitly avoided.

So I move the careful version into `StartProgram` and have `RunRemcons` call it. `StartProgram` takes an optional pointer for the terminal's master side. When it is given, it uses `forkpty`. Otherwise it forks and calls `setsid`, so every started program runs in a session of its own. Before the fork it builds the environment: for each change it erases any entry starting with "NAME=" and then appends the change if it has an '='. It also builds argv and envp and resolves empty output paths to /dev/null. After the fork the child only calls `setsid`, `open`, `dup2`, `execve` and `_exit`.

In `RunRemcons` the binary goes at the front of the arguments. The four names to remove go at the front of the environment changes, so a caller that sets one of them, such as `REMCONS_PASSWORD=...`, still wins because its change is applied later. The function now takes its vectors by value so it can edit them. Standard input and output still go to /dev/null and errors to err.txt, as before.

The terminal loop stays the same in outline: up to 3000 rounds of a 10 ms poll on the master, sleeping briefly when the read fails, typing once ": " appears. Two details change. First, `typedIt` becomes true only when `write` actually writes something, so a write that fails early is retried on a later round. Second, the exit check uses `testing::WaitChild(pid, 0)` instead of a hand-rolled `waitpid`/`WIFEXITED`. After the loop, or right away when there is no terminal, `testing::WaitProgram(pid, 60000)` finishes the wait if the status is still -1. One point still needs a look. The loop treats -1 as "still running", so if `WaitChild` also returns -1 for a child killed by a signal, the loop would spin for its full bound before `WaitProgram` is asked. I should check what `WaitChild` and `WaitProgram` do with an already reaped or signalled child.

Other callers of `StartProgram` now get `setsid` and the new handling of environment changes. The meaning of "NAME" and "NAME=VALUE" is the same, but a set entry now replaces an existing one by prefix rather than through `putenv`. Since those calls happen before the fork, the parent's `environ` is read but never modified. The new default argument keeps existing call sites compiling, and the header needs `<pty.h>`.

The existing remcons tests are the check. A run on a terminal must still see the prompt, receive the typed answer, and report the exit status and the contents of err.txt. A run without a terminal must not inherit `DISPLAY` or the others unless the test sets them. It is also worth pinning down that a bare name in the environment changes really removes the variable and that a later "NAME=VALUE" overrides an earlier removal.